Probing a camera RAW file (DNG, CR2, NEF, ARW and others) reports the wrong size or fails outright. libvips either finds no loader or takes the file for a TIFF. That TIFF is usually just the small embedded preview. The probe should report the dimensions of the RAW picture itself, so that sizes and listings are right.

Today probePicture opens the file and asks vips_foreign_find_load for a loader. If there is none, it clears the vips error and returns nothing. Otherwise it lets libvips read the size. Most RAW formats are TIFF containers, so libvips picks its TIFF loader and reports the first directory, which is typically a thumbnail. The other RAW signatures have no loader at all. The project's own header reader now recognises these kinds and maps them to the LibRaw codec, so I want to consult it first.

I only call detail::readPictureHeader when libvips finds no loader or when the loader's name contains "Tiff". That leaves every other format on the fast vips path. When formatOf(header.kind).loader is LibRaw, I return the header's width and height. If the header reader throws ImagingError, I fall back to the TIFF loader for a genuine TIFF, and return nullopt only when no loader exists. The vips error for that case is probably still pending, and that path should clear it too.

Tests should cover:
- A DNG, and a TIFF-based RAW with a non-DNG name, reporting full sensor dimensions rather than the preview's.
- A non-TIFF RAW such as an Olympus file being recognised.
- A plain TIFF keeping its libvips size.
- A damaged TIFF whose header read fails still going through libvips.